The pagination code in the view core, which handles print font size, margins, wrapping and page starts, depends on the document settings layer. It pulls in the settings store and the global settings types only to read and write page margins and to scale a whole font record. I want pagination to be plain geometry with no tie to settings storage or global settings. Reading and writing margins should live with the document settings code. Printing must keep behaving as it does now: the same margins, and a print font at half its on-screen size.

Right now the pagination source includes SettingsStore.h and defines ReadPageMargins and WritePageMargins. These read and write four numbers under kPageSetupKey and fall back to PageMargins::kDefault. Its header includes GlobalSettings.h only because PrintFontFor takes and returns a LogFont. PrintFontFor copies the screen font and scales height and width with MulDiv(size, printerDpi, 2 * screenDpi). So a view-layer module knows about storage keys and about the settings font record, and that is the wrong direction for the dependency.

The margin functions and the key constant belong in the document core. doc/core/PageSetup.h is probably where they go, and I still need to check that file. For the font, I don't want to forward-declare LogFont or keep a whole-record function. I'll reduce it to scaling a single size: an inline helper over MulDiv that handles one dimension. CPrintJob::Begin then copies m_options.screenFont itself and scales height by the Y DPIs and width by the X DPIs. Weight and face stay untouched because the caller only sets those two fields. MulDiv keeps the sign, so a negative character height stays negative. A zero width stays zero, which matters because zero means "default width".

Other code has to follow. The print job changes, and the pagination tests and the PDF print test need the new header for margins. Any other caller of the margin functions probably needs the same include. I also need to confirm that nothing else used the pagination header to get GlobalSettings.h indirectly. The tests should pin down three cases: -16 at 1200 over 96 gives -100, 8 at 600 over 96 gives 25, and 0 stays 0. The existing margin test should keep passing with default margins of 10 mm.